Tests need to cover the database server dying while a fetch is still storing its rows, and that needs a fetch whose storing takes a while. The only account that produces one is private to the fetch-run signal tests, so other test files cannot use it.

Today `ManyCardsAccount` sits in an anonymous namespace in the FetchRun tests. It uses the `Svc` alias and the `U` macro there. It builds the login "user01" with `cards` cards, each numbered "4" plus a zero-padded 15-digit index, and `rows` March 2024 passages. The rows are spread by `i % cards` over the cards, by day, and by minute from 6:00. I am moving it, unchanged in behaviour, into the shared header next to `MarchAccount` as an `inline` function. There it spells out `FakeStatementService` and uses `QStringLiteral`, probably because the `U` macro is local to the test files. Keeping it inline avoids duplicate definitions across the test files that include the header.

The local copy in the FetchRun tests has to go, so there is one definition. The signal test that uses it should keep passing as before. The helper still assumes `cards` is above zero, because of the modulo. The new lost-connection tests should pin down that a fetch this size is still storing when the server is killed.